The file I/O sources have drifted from "include what you use". One translation unit carries Qt and standard headers it no longer needs. The atomic-write code relies on QFile arriving indirectly, and its include order and brace style break the project's formatting. I want this tidied with no change in behaviour.

The atomic-write source includes QDir and QSaveFile but not QFile, and it probably uses QFile directly. It compiles today only because QFile reaches it through QSaveFile or another header. Meanwhile the XML reader source, which includes core/ReadFile.h, still pulls in QFile, QFileInfo, QSaveFile, memory, optional and vector, though only sstream seems to remain in use there. I am removing those leftovers. That could break a file that was quietly leaning on them, so the writer must name QFile itself rather than keep depending on it arriving indirectly.

While I am in that writer file, I am putting <vector> after <system_error> so the standard headers sort alphabetically. I am also spacing the nested brace initialiser in writeFileAtomically to match the formatter. The call still forwards a single path and bytes pair to writeFilesAtomically, so nothing changes at runtime. No new test is needed. What matters is that both files still build cleanly on every platform, including the Q_OS_WIN branch, and that the existing atomic-write tests still pass.